The push settings can now pick Telegram and mail as a channel kind, but each channel still stores and reads only a kind, an address and a secret. Telegram needs a chat ID to send to. Mail needs a To address, a server login and a From address. None of these can be saved in the profile, loaded back, or passed on to the sender, so these channels cannot actually deliver anything. Each channel needs to keep these extra values. Profiles for channels that don't use them should not gain new, empty keys.

Today `read_channel` takes 推送方式, 推送地址 and 推送密钥 from a section. `apply_push_channels` writes those same three keys through a `where` lambda, into 提醒设置 for the first channel and into each 推送N section that already had a 推送方式 or, for channels after the first, is not default. `push_target` copies only the address and secret as trimmed UTF-8. The struct now has `recipient`, `account` and `sender` fields, and the target probably has matching ones. So the work here is reading them, writing them and forwarding them.

Reading is simple: three more `profile_get` calls, each defaulting to empty text. For writing, I don't want every channel to spray 推送收件人, 推送账号 and 推送发件人 into the profile, because most kinds never use them. So each key is written only when its value is non-empty, or when that same section already holds the key. The second condition matters: if a user clears a recipient, the old value must be overwritten with an empty one rather than left behind. That check is per section, so `where` has to take the section it writes to, and the `has` helper has to be defined before `where` so the lambda can capture it. I keep the first channel's three basic keys unconditional in 提醒设置, as before, and pass `alert_section()` there. For 推送N the section variable is already at hand.

One edge case is a value that contains a newline. The fuzz harness's `stored` strips '\r' and '\n' from the new fields just as it does from url and secret, which suggests `profile_stored_value` behaves the same way for them. That is why I route every value through it. `push_target` should trim and convert the new fields exactly like the address and secret, and the header comment should say so.

Elsewhere, the fuzzer's key list and channel picks need the new keys and every kind in `kPushChannels`, and it should set the new fields only some of the time. Tests should pin down three things. A round trip of recipient, account and sender through apply and parse, for both channel 0 and a later channel. A profile without these keys that, after saving a channel that doesn't use them, still has none. And a key that already existed and is emptied, which should be written back empty rather than dropped or left stale.